Closing the window after a live capture always asks about unsaved rows, even though the capture was written to a file as packets arrived and nothing would be lost. When every packet in the log is already on disk in the capture files, closing should not ask. A row the files do not hold should still bring the question back.

Today RecordingSink::AppendPacket hands each packet to the log and then calls Record when capturing_ or endAfterPacket_ is set. Record returns nothing, so the caller cannot tell whether the packet reached the file. It gives up when there is no file and OpenFile fails, and also when file_->Failed(). Nothing counts recorded packets, so the close check only knows whether the log was saved or opened whole. I will make Record return true only after file_->AddPacket runs, and have AppendPacket increment a recorded_ count on true. Counting in the caller, instead of trusting capturing_, means a packet lost to a failed or unopened file is never counted as kept.

The window compares this count with the log's packet count minus its marks, and it resets the count on modelReset so that a cleared log starts from zero. CloseGuard::MayClose gets a hook that skips the unsaved-rows question when the check holds. A test should show two things. A row put into the log by hand still brings the question. After clearing the log, a freshly captured packet lets the window close without asking and ends the capture.